Copying large files off the UI thread is written out by hand in several places. Some build their own offLoop lambda around CopyFileReplace, and the video step has a private coroutine wrapper. One shared way to do this copy is wanted, so every caller behaves the same and the duplication goes away.

Today UploadPackage::PackFiles copies the slide deck by handing a lambda that calls CopyFileReplace to offLoop from platform/Background.h, then awaits the QFuture it gets back. QueueRunner does the same in two places. VideoConversion has a local copyOffLoop coroutine that wraps the same call. I want one function that returns the QFuture, placed beside CopyFileReplace in the file utilities. Its implementation includes Background.h, so callers no longer need that include. They do need QCoroFuture, because they still co_await a QFuture directly.

I am keeping the "store the future in a variable, then co_await it" pattern at each call site, because awaiting a temporary causes trouble with GCC 12. The header comment says so. The `if (!self)` checks after each await stay as they are, so a runner that is destroyed mid-copy still exits early.

A test should confirm that the copy replaces an existing target and that the awaited value is false when the source is missing, which is the same result CopyFileReplace gives.